Writing a file with the "not carried" report turned on is much slower and hungrier for memory than it should be on large volumes. The report is meant to name, per field path, what a written file fails to carry back, and the rays are only compared on an even sample. Yet the check first copies every ray's metadata of the input volume, and then opens the finished file a second time to read it back. I want the same notes as today, at a cost that does not grow with the full ray count. The file should only be reopened if that is truly needed.

Today WriteFile writes to a temporary file and then calls ReadAny on that path without samples. It passes MetadataOf(volume) and the read-back volume to AddNotCarried. MetadataOf copies every sweep's rays wholesale. AddNotCarried then calls SampleRays on both sides, but only for sweeps whose ray counts match, so most of that copy is thrown away at once. On a volume with many long sweeps, that copy is the bulk of the work. The second open of the file adds its own cost.

My plan has two parts. The writers get an optional read_back out-parameter and read the metadata through the handle they still hold, before closing. This needs ReadCfRadialOpen and ReadOdimOpen split out of the path-based readers. ReadCfRadialOpen must clear the volume itself, since the writer now calls it directly rather than through the path-based reader. OdimLevels also has to borrow outer groups without reopening them; that still needs a look on the ODIM side. The second part is to let MetadataOf take a `like` volume. For each sweep whose ray count equals like's and exceeds kSampledRays, it copies only the rays at index k*(n-1)/(kSampledRays-1). That is probably the same picking SampleRays does, and I must check that it matches exactly. Otherwise the full rays are copied as before.

AddNotCarried then takes the original volume and builds `written` from it, with read_back as `like`. It only samples read_back. The ray-count check has to look at the original volume's sweep, not at `written`, because the sampled copy no longer has the true count. Edge cases are a read-back with fewer sweeps, mismatched ray counts, and sweeps at or below kSampledRays, all of which keep the full copy. A test should check that the notes match the old path in each of these cases, including a sweep with exactly kSampledRays rays.